Today lumo-cli only takes a named regular file as its input. It cannot read a timetable from a pipe, and "-" as WEJŚCIE does not mean standard input the way "-" as WYJŚCIE already means standard output. Nothing stops a command like `lumo-cli png plan.txt plan.txt`, or the same file reached under another path or through a link, from overwriting the working file with a picture.

Wanted: "-" as input reads standard input, and a FIFO or a device is read to the end. Writing a picture or a simulator timetable over its own input is refused as a bad call (exit 2). rpr onto its own input stays allowed. Running out of memory should give a readable message that says what was being made, not a bare exception text.

Right now main reads the input with LoadTimetableFile(input, timetable), and check goes through LoadTimetableFile plus CheckTimetable and SortByLine. Both take a path only. Nothing treats "-" as standard input, so a shell pipe cannot feed the tool. Output already has the "-" case, handled by three separate string compares with QLatin1String("-"). I'll fold those into one IsStandardStream helper and use it on both sides. The usage text has to say that input may be "-", a pipe or a device, and how check names findings from standard input: "-:WIERSZ: opis", because inputArgument is printed as given.

For reading, the shared code now has ReadCommandInput. It maps "-" to ReadStandardInput and reads anything else with FileKinds::Any. The window's load keeps RegularOnly, because the GUI should not hang on a FIFO, while in a script a pipe is the user's own choice. So the CLI should load through ReadCommandInput and LoadTimetable, not LoadTimetableFile. check should call CheckTimetableFile, which already returns the findings in line order together with the lines. That lets me drop the local sorting and should give the same output. The timetable still comes from LoadedTimetable().

The overwrite guard must compare file identity, not names. A different spelling, a relative path or a symlink can reach the same file, so I'll use lumo::SameFile from io/file_identity.h. When the input is "-", the question becomes whether standard input is the output file, which covers `< plan.txt` with plan.txt as the output. That is StandardInputIsFile. When the output is "-", nothing is replaced. The check runs before anything is read, and it returns UsageError, so exit 2, with the output argument in the message. rpr is exempt on purpose. Loading and saving the same file is a legitimate rewrite, and the save is atomic after the whole input is in memory. The only question is whether SameFile copes with an output that does not exist yet. It should answer false, and I need to look at it.

Memory failure is a second gap. ReportFailure prints e.what() for anything that is not a LumoError, and for std::bad_alloc that means an unhelpful string. The GUI's ErrorMessage now builds a NotEnoughMemory failure with a "making" value. I'll do the same here: ReportFailure takes what is being made, and WhatCommandMakes maps each command to a Polish phrase, with "wynik polecenia" as the fallback. To name the load apart from the output, I'll split the try block in two. A failure while loading reports "wczytywany rozkład", and a failure while writing reports the command's product. LoadedTimetable moves out of the try so both blocks share it. That seems fine, since it only hands out the static timetable.

Other changes that go with this one: the bad_alloc branch needs <new>, the file_identity header has to be included, and the test harness needs a way to feed standard input and to point it at a file.

Tests should pin down several cases. check on a pipe should list findings under "-", and PlanetedFindings-style expected text can be reused under both names. A named FIFO should be read to the end. png, svg or roz onto the input under another path or a symlink should exit 2 and leave the input byte-identical. Input from `<` with the same file as output should be refused. rpr onto its own input should succeed. Output "-" with input "-" should work. If memory exhaustion can be provoked, the message should name the product.